Reading a profile file takes each item's parameter number on trust. A damaged file can hold a number far beyond what the device addresses, or a negative number other than -1. Such a number then drives the current-data requests far past the end of what is valid. Reading should treat any number the device cannot address as "no current value" and still keep the item, because its archives may be fine. Both ways of reading a profile should give the same result, and the profile should still load.

Today both ReadProfile overloads build each TParamItem straight from the raw bytes at dataOffset plus i times TParamItem::kSize. The array overload does this with assignment and the vector overload with emplace_back. The parameter number goes through unchanged. Current-data parameter numbers travel in 16 bits, and -1 means "no current value". Anything below -1 or above 65535 cannot be real, and using it as is runs the requests out of range. I want the fix in one place. So I'm adding a small helper in the anonymous namespace. It builds the item from the image at an offset, and if ParamNumber() falls outside kNoParamNumber..kMaxParamNumber it calls SetParamNumber(kNoParamNumber). Both overloads then call it, so they cannot drift apart.

Rejecting the whole profile, or dropping the item, would throw away archive indices that may still be good. Clamping to 65535 would point at a real but wrong parameter. Mapping to "none" only removes the current value, which is the one thing the bad number feeds. The constants belong in the header next to kMaxProfileItems, and the ReadProfile comment should say this. I'm also making DropUnreadItems use item.HasArchive() instead of spelling out "hour or day index is at least 0". I still need to confirm HasArchive means exactly that.

The test should write items with stored numbers -1, 0, 65535, 65536, 0x7FFFFFF0, 0x7FFFFFFF, -2 and INT32_MIN. It should check that the first three read back unchanged and the rest read as -1. It should check that both overloads return equal items and that the hour index survives. CompactItems on the result should give 2, probably the two items with usable numbers. That last check needs a look at what CompactItems keeps.